The resource-update fuzzer only checks that the original bytes survive when the input file has no readable resources. When the input already carries a resource container, it checks no prefix at all. So a regression that corrupts the program part of a file with existing resources goes unnoticed. The header comment promises that every byte before the container is preserved, and the fuzzer should check exactly that for every input.

Right now the harness computes programSize as the full size when ReadResources returns an empty map, and zero otherwise. The byte comparison runs only when programSize equals size. A file that already holds resources is never checked byte by byte. A file that holds an empty or unreadable container is treated as pure program data, which may not match where the updater actually splits it. The size of the program part depends on where the container starts, not on whether any resources parsed, so I want the same split the library uses. I'll open the file with O_RDONLY | O_CLOEXEC, call ReadResourceContainer(fd, size), take its programSize and close the descriptor. I require that the open succeeds so a failure is not silently skipped. I'm assuming that function returns the whole size when there is no container, and I should confirm that.

After the update, I read the file back and always require two things. The output must be strictly longer than programSize, since a resource was added. Its first programSize bytes must equal the input. When programSize is zero, the comparison is trivially true, and only the length check has any force. The existing lookup of the added key and value stays as it is. I'll also extend the header comment to say the whole file is kept when it had no container.